Today the /filter and /loadYaml handlers take the memory their work needs only partway through running, once they have already started reading files. Under load, a request can then fail mid-work. Both routes should claim what their work will cost, worked out from the size of the file each one reads, before the handler starts.

Right now /filter and /loadYaml are registered with kLong work plus a body limit and a body cost. Nothing in their options says what the handler itself will use. LoadJobFile calls reserve only after it has read the file. The server's Request::Reserve is gaining a work_part_: the part paid ahead is skipped, and anything beyond it is taken with TryTake, jumping the queue. For that to help, the route has to announce its share before dispatch. The route table can carry that as work_share, a callable that looks at the Request. So I pass test.FilterShare() and yamlParser.LoadShare() into the two registrations and leave the other routes alone.

FilterShare sizes the filter tree file. LoadShare parses filePath from the body and resolves it through the project fence. Either returns 0 on any error, so a bad request still reaches the handler and gets its proper 400. The load is capped at kMaxJobFileBytes. Tests should check that a large job file is charged before the handler runs, and that a file which grows meanwhile is charged only the difference.